Several test files each build their own copy of the same two-board layout: a corner board whose bottom-right block is the top-left block of a centre board. One copy fills the link fields by hand. There should be one shared setup so all tests exercise the same layout and cannot drift apart.

Right now `Set_Numbers_Fill` builds its puzzle inline. It adds two 9x9 board models, resizes `Board_Overlaps` and `Board_Positions` to 2, and adds the two links with areas {7, 7, 1, 1} and {1, 1, 7, 7}. Another test file has a file-local `Corner_And_Centre` that does exactly the same. The geometry test file has a third version that assigns `Linked_Boards` and `Link_Areas` directly, with literal values like {2} and board type 1. That copy relies on how the link fields are stored, and nothing keeps it in step with `Add_Link`.

I'll define one inline `Corner_And_Centre` in the shared test header, next to `Add_Link` and the Samurai builder, and built only through `Add_Board_Model` and `Add_Link`. Then I'll delete the local copies, call the shared one here, and have the geometry file include the header and use `One_Board_State` instead of its own `One_Board`. The shared builder must produce the same links as the inline code. This test depends on (6, 6) being the first cell of the shared block, so no test needs new assertions; the existing expectations passing unchanged is the check. This file probably needs a look to confirm it already reaches `test_puzzles`.